The engine searches the root's candidates one after another on a single thread, so deep searches take as long as they take, however many cores the machine has. I want the root's subtrees searched by several threads when more than one is asked for. The result must not change: every candidate's score, the chosen move and the reported node count must be exactly what the sequential search gives. Stopping must still work, and node progress must still be published while the threads run. Results that depend on the thread count would make games and tests irreproducible.

Today SearchRoot plays each root child onto a copy of the root board and calls Visit at ply 1, in order. The subtrees are coupled through two members. alpha_ is raised whenever a ply 1 score exceeds it, and beta_ is set by the first ply 2 node's score. Inside Visit, a maximising node cuts when its score is below alpha_, and a minimising node at ply 3 or deeper cuts when its score reaches beta_. So subtree i depends on the bounds left by subtrees 0 to i-1, and that is why the plain loop cannot just be split across threads.

My plan is to speculate and then verify. A helper searches a subtree with whatever bounds it has, and records, for each comparison it makes, the range of bounds that would have gone the same way. A cut on score < alpha_ means alpha must be at least score+1, and no cut means alpha is at most score. A cut on score >= beta_ means beta is at most score, and no cut means beta is at least score+1. If the real bounds, known once the earlier subtrees finish, fall inside every range, the speculative search made every decision alike. It then has the same score and the same node count, and it can be accepted as is. Otherwise it is searched again with the true bounds. This gives exact equality with the sequential search, which a shared-bounds approach like young brothers wait would not. That approach changes node counts with timing.

One subtlety is the first subtree, which sets beta_ itself at its first ply 2 node. After that point its beta comparisons use its own value, not the one it entered with, so they must not narrow the beta range. I track this with a flag that is set when ply 2's first child assigns beta_; while it is set, the beta branch returns before recording anything. alpha_ only moves at ply 1, when the subtree finishes, so every alpha comparison within a subtree sees the entry alpha. The result also has to carry whether beta was set and to what, so the caller can carry it forward the way the loop does now.

To share code, I am pulling the body of the sequential loop out into a per-subtree search that takes the entry bounds and returns the score, the nodes, the beta it leaves and the four limits. The sequential path then folds in each result, taking the max into alpha_ and adopting betaAfter if it set beta. Helpers need their own Engine copying the origin's position, rules, depth and root candidates. Instead of the shared control, each one gets a watch object, and PollNow reports to it the nodes since the last poll and the window so far. That lets the coordinator publish progress, and lets it abandon a subtree early once its ranges already exclude bounds that are now known, or when stop is requested. The parallel path runs only when threads_ is above 1, the depth is above 1 and there is more than one move. Depth 1 keeps its direct leaf scoring. The parallel driver itself goes in a separate source file. It still needs a look at how threads_ is filled from the request, probably with a default of 1.

Edge cases: the limits start at the int32 extremes, so a subtree that makes no comparisons holds for any bounds. If a stop arrives while a helper runs, the root must still return early without writing partial scores. The node count must add only the accepted searches, never the wasted speculative ones.

Tests should compare the sequential and the parallel search over many positions, depths and thread counts, checking every child's score, the root score, the chosen move and the exact node count. They should also cover a position whose first subtree sets beta, single-move and depth-1 roots, and a stop requested mid-search.